When someone types something that is not a date into the Enter Date dialog's date field, the entry is quietly treated as no date at all, so the typed text and the previous value are both lost without warning. The user should instead be told the date is invalid, and the date they had should stay. Other date fields should behave the same way.

Right now ASKFORDATE sets the picture on its Entry and attaches its own getter and setter. The getter shows a blank when `date` is 0. The setter stores `rt::readDate(v, kPicture).value_or(0)`. Any text the picture cannot read therefore turns into 0, the same as clearing the field, and nothing tells the user. Several other dialogs repeat this with their own variations. BULKDELETEFILINGACTION formats `toDate` even when it is 0. The LLS change-of-date field runs `deformat` through `atoll`. The archive tab's date ranges have no picture at all. The office `bindDate` comes closest to what is wanted: a blank entry clears the date, an unreadable one leaves the variable as it was.

I'll move this into one shared `rt::ui::bindPicture(control, var, picture)` in the UI binding header, so every date field gets the same rules. Empty input clears the date to 0, a 0 date displays blank, and a date that cannot be read is refused with a message while the old value stays. I'll point ASKFORDATE, the other dialogs and the office `bindDate` at it, rather than patching each inline lambda separately. Tests should cover four cases: a valid date is stored, blank input gives 0, garbage input keeps the earlier value and shows a message, and a 0 date displays as empty.